A few statements in the relay simulator's main function, and elsewhere in the tree, don't match the project's formatting style. The most visible is the handler connected to the serial front end's Lost signal, whose line runs past the column limit. Reformat them so the code matches the style and later diffs stay clean.

In main, after the serial front end opens, the code connects SerialDeviceFrontEnd::Lost to a lambda. The lambda prints "tzl-relay-sim: lost" plus the reason to stderr and then exits the application with ExitFailure. The whole connect call with the lambda header sits on one line that exceeds the column limit the rest of the code keeps to. Running the project's formatter wraps it: the receiver and the lambda go on separate lines, and the body is indented under the lambda. Behaviour does not change. The same signal, receiver and context object are used, and the message and exit code stay the same.

The other sources get the same treatment, so the formatter runs over the whole tree. I don't hand-edit individual lines, because mixing styles would just come back on the next formatter run. A mechanical whitespace change needs no new test. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.